Today a sync only waits for other syncs in the same process. If two windows of the app share one configuration folder and sync at once, both can read the same list of synced ids, append the same notes to the book files, and overwrite each other's ids. There is a second problem. When the record of a sync's planned writes cannot be saved, for example because the disk is full, the notes are written anyway. Their ids cannot be saved either, so every later poll appends them again. Each note must end up in its book's file exactly once in both cases.

Right now `write_new_notes` takes a turn on `SyncGate`, a `std::mutex` local to the process. Under that turn it loads the synced ids, reads the body while skipping recorded ids, and settles a cut-short sync. It then calls `save_notes_to_local` with a `before_writing` callback. That callback stores `record_pending_blocks(...).ok()` into `pending` and returns nothing, so the writing goes ahead whether or not the record was saved. A second process never sees that mutex, so its read-ids-to-record-ids window can interleave with ours.

For the cross-process part I'll hold an exclusive, waiting lock on the configuration folder itself. I open the folder read-only with `O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `lock_exclusively` with `wait=true`. The result is a `UniqueFd` that lives until `write_new_notes` returns. Locking the folder leaves no stray lock file behind, and a killed process drops the lock along with its descriptors. Locking `synced_notes.txt` instead seems weaker, because that file is probably replaced on save, and a lock on a replaced file protects nothing. On a file system that keeps no such lock on a folder, NFS for instance, syncs from two processes simply run side by side as they do today.

I keep the in-process `SyncGate` and take the folder lock only inside its turn, so threads of one process queue on the mutex first. To open the folder I need `app_config_folder` exposed separately from `app_config_file_path`, with the create-if-missing logic moved into it. If the lock can't be taken, I turn `synced` into that error with the "读取已同步ID文件失败: " prefix. The body is still read with no skip function, and the function then returns an error before anything is written, matching the existing order of checks.

For the full-disk case, the callback now returns the `Result<void>` from `record_pending_blocks`. `save_notes_to_local` then has to stop and report the failure instead of writing; that part lives in the note-files code and still needs a look to confirm the abort and the error it propagates. The header of `record_pending_blocks` should state the "写入已同步ID文件失败: …" text it fails with. The test helper that builds `before_writing` from a void function has to wrap it and return an empty `Result<void>`. The comment above `note_places` should now say that without the record no note is written, because the ids couldn't be recorded either.

The first test mounts a small tmpfs on the configuration folder, fills it, and runs several polls. Each poll must fail with "写入已同步ID文件失败: No space left on device" and leave no book files. Once room is freed, each note must be written exactly once, the ids must be "old", "a", "b", and no pending record may remain. The second test starts two sync processes at once on one configuration folder and checks that each note stands once. It should sit alongside the existing SIGKILL crash test.